A few seed questions in the printed-paper tests are written with only the type, stem and answer, leaving out the options field. Under stricter warning settings (missing field initializers, as with -Wextra), each such brace initialization can draw a warning, and with warnings treated as errors the test file may not build at all. The test file should compile cleanly under those settings, with every seed question stating its options explicitly, even when the list is empty. What each test checks must stay exactly the same.

The tests build SeedQuestion values by aggregate initialization. Most give the type, stem, answer and an options list, such as the single and multi choice seeds with four or five options. The judgement, blank and essay seeds stop after the answer: the 【】 blank seed, the "地球是圆的" judgement seed, the essay seed passed to addQuestions, and the two judgement seeds in the picture shortage test, one of them the local `pictured` before its picture flag is set. The longer essay seed in JudgementEssayAndSingleSectionPapers already passes an explicit empty options list before subject, role and difficulty, so that style is already in the file.

The likely cause is how the compiler reports missing field initializers. It probably stays quiet about trailing members that have default member initializers but warns when a member without one is left out. That fits the pattern: the seeds that list options build cleanly even though they skip later fields, while the ones that stop at the answer trip the warning on options. I still need to check the SeedQuestion definition to confirm that options has no default and that the fields after it do.

The alternative the code suggests is giving options a default member initializer in SeedQuestion so every short form becomes acceptable. But that struct is shared test scaffolding and may be used elsewhere, and the essay seed already shows the explicit empty list as the house style. So I'll add an explicit empty list at each short initializer here and leave the struct alone. For `pictured`, the empty list goes in the braces and picture stays set by assignment afterwards, so its behaviour is unchanged. Other test files that build SeedQuestion the same short way probably need the same treatment, and I should search for them.

An empty options list is what these seeds already got through value initialization, so nothing seeded changes. No new test is needed. The existing tests should pass unchanged: section numerals only for non-empty sections, numbering restarting per section, judgement and essay only papers, and the shortage covered only by pictures leaving nothing behind. What matters is that the file compiles without missing-initializer warnings and the results stay the same.